The main window is awkward to use from the keyboard. On the Text page, Tab jumps from the report into the error tabs, error memo and check list before it reaches the report's buttons. The export box, shown when start-up stops, comes last. A focused button answers Space but not Enter. The File menu's "Record readings..." item has no access key. Tab should follow the page's layout instead: page tabs, report, its buttons and the export box, error tabs and the showing memo, then the check list. Enter should press a focused button as Space does. Record readings should get an access key, R.

BuildTextPage creates its widgets in this order: Memo1, PageControl2 and its error pages, CheckListBox1, the three BitBtns, and Memo10. Its comment says they are "Created in focus order", and Qt's default tab chain follows creation order among siblings. So Tab from the report lands on the error tabs, and the buttons come only after the check list. When start-up stops, the export memo Memo10 comes last of all. That order follows the code, not the screen. Someone reading the report and wanting to act on it has to tab through every error control first.

I will keep creation order as the way the order is set, because the code already relies on it. BitBtn1 to BitBtn3 and Memo10 move up to be created straight after Memo1. Then come PageControl2, the error pages and CheckListBox1, and Label1 stays at the end. I could call setTabOrder for every pair instead, but that would be a second way of stating the order next to the creation order, and the two could drift apart. To keep the intended order in one readable place, the layout data gets a MainFrmTabOrder list next to MainFrm. It spells out the order and says that Tab skips what is hidden or disabled. That covers the two real edge cases: Memo10 appears only when start-up stopped, and CheckListBox1 takes its turn only while it is enabled, which start-up ends. Only the error memo of the showing page is in the chain.

A QPushButton outside a dialog clicks on Space, which acts when the key comes up. It does not answer Return or Enter unless autoDefault is set. I will set autoDefault(true) in MakeButton so every button made there takes Enter on key press. That is the usual way to get this behaviour, and it needs no key filter. I should probably check that autoDefault does not change how the buttons look in the styles we use, since their geometry is fixed by the layout.

The menu table gives "Record readings..." no ampersand, while "&File", "&Quit" and "&COM-Port" all have one. Adding "&Record readings..." gives R, which does not clash with Q under File. The existing test that checks the item's text must expect the ampersand now.

The tests should pin down the full Tab cycle for both cases. After start-up it is BitBtn1, BitBtn2, BitBtn3, PageControl2, Memo2, PageControl1, Memo1. When start-up stopped it is the three buttons, Memo10, PageControl2, Memo8, CheckListBox1, PageControl1, Memo1. The existing check that a memo keeps its typed text stays. A new test should focus BitBtn1 on the showing Text page and send a press and a release for each of Return, Enter and Space, as a real keystroke would. It then expects exactly three clicks: a double count would mean one key fired on both press and release.